The solid-geometry caption sources cannot be compiled together in one translation unit, as a unity or combined build would do. Several files each declare their own file-local constants with the same names, such as kHeight, kTriangleInputs, kTriangleRows, kTriangleVariants and kTwoSidesAndAngle. Once the files are merged these names clash. The plain "Высота" caption is also written out separately in more than one file. Every file's internal names should be distinct. Caption text used by several solids should be defined once, so the wording stays consistent. What users see on screen must not change.

In the equal-edge pyramid file, an anonymous namespace holds a QString kHeight set to "Высота". apexCaptions uses it in all three branches of its switch on variant % 3: EdgeGiven, HeightGiven and the angle-given default. The same file defines kTriangleInputs and kTriangleRows, which equalEdgeTrianglePyramidCaptions passes to fixedCaptions. The cones file also defines its own kHeight. The prism file and the equal-angle pyramid file each declare kHeight, kTriangleInputs and kTriangleFirstRows, plus kTriangleVariants and kTwoSidesAndAngle in each. Anonymous namespaces keep these names apart only while each file is its own translation unit. Merging the files, as a unity build probably does, gives redefinition errors.

There are two kinds of clash, and I treat them differently. When the text is really the same caption, such as the plain "Высота" in the equal-edge pyramid and in cones, I remove the local copy. I include solid_captions.h and use a shared kHeightCaption from there. Cones can also drop its local base area, full area, volume and circumscribed-sphere constants, since those presumably move to the shared header as well. When the text only looks similar, I rename the constant instead of sharing it. The equal-angle pyramid's "Высота пирамиды" is different wording, so it becomes kPyramidHeight. The prism's tables and counters get Prism-specific names, and writeRows becomes writePrismRows. In this file the triangle tables become kEqualEdgeTriangleInputs and kEqualEdgeTriangleRows. Giving every file a named namespace would also work, but renaming keeps the existing structure and the call sites simple.

The main risk is changing visible text by accident. The shared height caption must read exactly "Высота", or the edge-, height- and angle-given pyramid variants and the cone variants will show different words. The prism keeps its own char16_t "Высота" constant under the name kRightPrismHeight, so it does not rely on the shared one. The equal-edge triangle tables keep their contents, including the double spaces in the face-angle rows. kEdge and kTriangleSides stay local to this file.

A test should compare the full caption sets before and after for every variant: equal-edge triangle and isosceles pyramids, cones, triangle prism, and equal-angle pyramid with choice 0 and non-zero. It should pay particular attention to the height row and input positions. A combined build of all the solid sources should also compile cleanly.